Opening a bank reports a cancel exactly like a failure. Cancelling the progress dialog on a recent file drops it from the recent list, and a cancelled command-line open exits without saying why. Callers need to tell a cancel from a real failure.

Today DocumentFiles::Open returns a bool. It returns false both when the progress runner is cancelled and when a FileError or bad_alloc has already been shown to the user. OpenRecent treats any false as "this entry no longer opens" and removes it. The app's startup cannot print a cancel message because it cannot tell the two cases apart. So I'm making Open return a three-way result: Opened, Cancelled, Failed. A cancel leaves the banks untouched and shows nothing, while a failure has already shown its error. I'm adding OpenFile as a thin bool wrapper so OpenWithDialog and other yes/no callers stay simple.

OpenRecent should remove the entry only on Failed. Startup should report Cancelled on stderr and still return false for anything other than Opened. While I'm here, Explode's remembered folder should be cleared after a FileError so the next time asks again, and the header comment should say that. Tests should pin down two things. A cancelled open returns Cancelled and leaves the bank and title unchanged. A failed explode asks for the folder again and then writes to it.